When the program's folder or its registry file cannot be used, startup currently fails in a misleading way: it looks as if another copy is running or the call client is missing. Users should instead be told plainly what is wrong before anything else happens.

Right now InitInstance handles a pending update first and then goes straight to the single-instance lock and the later checks. If the program folder or the registry file is unusable, those steps fail for the wrong reason. The user then sees a "copy already running" or "call client missing" message that points them the wrong way. The real cause has to be found up front and reported in its own words.

I'll add a check in a new startup_checks module, FindStartupProblem, which returns a message describing the problem, or an empty string if all is well. InitInstance shows any message with DoMessageBox and MB_ICONSTOP and returns false. The check goes after the update branch, so an update still runs, and before the lock. Doing it later would let the lock or the client test misreport first. The new header needs including. Tests should cover two things: an unwritable folder and an unreadable registry file each yield a non-empty message, and a sound setup yields an empty one.